When a colleague moves a synced folder on the server while the user renames it locally, the user's rename should take the server's folder along. But if the local folder at the colleague's new path still exists, the user is keeping that folder. The files were moved into it, so the user's rename must not move it on the server again. Right now it does.

Today `renamed` first looks for a live item at `from`. If there is none, it falls back to `moved_on_the_server`, which finds the item by a revision the manifest recorded at or under the old path. When that finds something, the rename is queued as a move of that server item to the new name. This is wrong when the sync folder still has a folder at the item's current server path (here "Team/Papers"). That folder is the one the user kept, and only the files ended up there. The folder the user renamed is something else.

I'll make the fallback take the moved item only when nothing exists at `local_path_for_key(sync_root, moved->path)`, and update the comment on `moved_on_the_server` to say so. The check goes in the caller rather than inside the lookup. The test should create "Team/Papers" and "Team/Other", rename Docs to Other, and expect nothing queued. It then removes Papers so the existing rename to "Team/Mine" still queues the move.